The command-line tool writes the default board values (AVDD 8 V, RSET 10000 Ω, R1 83000 Ω, R2 133000 Ω) as literal numbers in several places. They appear in the option help texts, in the option default values, and in the start-up range that the vmax/vmin help reports. The window's field defaults are already kept in one place, so these copies can drift away from them without anyone noticing. The defaults the tool shows and uses, and the divider its start-up range is computed from, should always be the same values the window starts with.

Right now `startUpRange()` builds a `ForwardInputs` from hard-coded 8.0, 10000.0, 83000.0 and 133000.0 at DCP 0. It then takes voutMax and voutMin from `computeForward` to fill the default text of the vmax/vmin help. The `Options` constructor repeats the same four numbers twice per option: once inside each help sentence ("default 8") and once as the default value string. The simulated VCOM model has yet another literal copy of the board. FieldTexts.h already holds `avddDefaultText`, `rsetDefaultText`, `r1DefaultText` and `r2DefaultText`, so these are all duplicates of constants that already exist.

I'll add `defaultDivider(d)` next to those texts in FieldTexts. It parses each default text with `localeNumber` in the C locale and falls back to 0.0, which cannot happen for these plain numbers. It returns the `ForwardInputs` at DCP value `d`. `startUpRange()` then calls `computeForward(defaultDivider(0))`, and the simulated board uses `defaultDivider(value)`. I could keep the doubles as numeric constants and format them into text instead. But the texts are what the window actually shows and starts from, so parsing them keeps one source and avoids float formatting questions such as whether 10000.0 prints as "10000" or "1e+04". In the options, each help sentence gets the default via `.arg(...Text)`, and the default value becomes `QString::fromUtf16(...Text)`. That makes the text and the value identical by construction.

FieldTexts.h has to include ForwardCalculation.h now, because it declares a function returning `ForwardInputs`. SimulatedVcom can then include FieldTexts.h in place of ForwardCalculation.h. A test should check that `defaultDivider(0)` equals {8, 10000, 83000, 133000, 0}. It should also check that the `--help` output and the parsed defaults match those texts, and that the vmax/vmin defaults still match what the window computes at start-up.